The "SYSTEM" environment name is spelled out separately in the shim's header comment and in the tokenizer's direct RexxStart call. The two can drift apart, and if they do, host commands would no longer reach the shell. The value should have one shared definition that both use.

Today the header only documents that InvokeRexxStart replaces a null environment name with "SYSTEM". Separately, the tokenizer includes rexxsaa.h itself and passes the literal "SYSTEM" to RexxStart. The real risk is that one copy gets changed and the other does not. Without a name, the interpreter takes the environment from the program name's extension: "" for `tool` or "EXE" for `tool.exe`. No command works there. I want that reason recorded next to the value, not only in the function comment.

I'll put a constexpr char array in this header, since both callers can include it. The tokenizer then switches from rexxsaa.h to this binding header and uses the constant. A macro would also work, but a typed constant is cleaner. The implementation of InvokeRexxStart probably still has its own "SYSTEM" literal and needs a look. A test should check that a null environment name and the constant both start the program in SYSTEM, where a host command succeeds.